When a DISF request names a header by short name and asks for it to be resolved, the sample viewer is expected to open the resolved full path, and the requester is expected to get a proper reply. Today neither outcome is pinned down by a test. A regression could leave the requester without an answer, or send the viewer an unresolved name, and nothing would catch it.

The existing sample-tool tests cover registration and answering questions while a tool registers. They do not cover a DISF request where the relay resolves a short name against the hub's include directory and forwards it to a viewer. I want a test that writes agent.qh under root/include and sends DISF with the resolve flag set, the ask-the-user flag cleared, and a zero type so any viewer will do. It then checks that hub.ask gets back a reply with a single long parameter equal to 0.

The subtle point is ordering. The relay probably waits for the viewer's own reply before it answers the requester, so the ask has to block until that happens, and I note that in a comment. I also wait for the viewer's log line "received DISF" followed by the full resolved path. That proves the path was resolved before forwarding, and not just passed through as the bare name.